A DeviceImage reaches a process-wide shared RenderResources on its own to fetch its device frame. That hidden global makes it hard to give a test or a render pass its own frame cache. The entity also builds its own rendering snapshot. The frame lookup should use whatever cache the caller supplies, and the entity should no longer produce snapshots itself. The frame must still follow every family and variant change, undo and redo included.

Today DeviceImage::deviceImage() takes no arguments and calls RenderResources::shared().deviceFrames().frameOrWarning(...) with the variant's identifier. So the model entity depends on a rendering singleton, and every caller shares one frame cache. The tests show the cost: their frame() helper also goes through RenderResources::shared(), and rendering code passes RenderResources::shared() into CanvasRenderingContext. I want to pass the cache in, so deviceImage takes a DeviceFrameCache& and calls frameOrWarning on it. A forward declaration of DeviceFrameCache in the header is enough, and the source file includes model/devices/DeviceFrameCache.h in place of the RenderResources header. The frame is still keyed by deviceVariant().identifier() on every call, so it keeps tracking undo and redo. A failed load still gives nullptr with a warning, and the next call tries again.

Together with this, I drop the virtual snapshot() override. DeviceImage and Image currently build their own DeviceImageSnapshot and ImageSnapshot. A free snapshotOf in the rendering layer takes over that job, which keeps drawing concerns out of the entities. Because of that, the base Drawable declaration and the other overrides probably need a look. DeviceOrientation.h moves under model/devices, and AttributeRowOptions.h moves under model/entities, so the includes change to match. The tests should each own their cache: a DeviceFrameCache built with loadFromResources, or a local RenderResources. They should check that deviceImage(frames) returns the same shared pointer as frames.frame(...) for the current variant across family changes, undo and redo.